The download-tool tip window closes only when Thunder.exe is running, so Linux users with a torrent or magnet client open keep seeing the tip. They need a configurable list of other client programs that also close it, with a sensible default for common Linux clients.

Today the config parser maps section/key pairs to fields in ServiceAddresses through field_of, and known_section accepts sites, server, tls, paths and network. There is nowhere to say which programs count as a download tool besides Thunder.exe. I am adding a [download_tools] section with a single "names" key, read into a new download_tools string that lists the programs separated by commas. known_section has to accept the new section, or the section is probably treated as unknown. default_service_addresses gets a default covering qbittorrent, transmission-gtk, transmission-qt, deluge, deluge-gtk, ktorrent and aria2c, so users get the behaviour without editing anything.

Keeping it a plain string, rather than adding a list type to the struct, fits the existing string-pointer pattern of field_of. The consumer, probably the new ResultActions wiring in MainWindow, still needs to split the string on commas and trim spaces, because the default has a blank after each comma. Tests should check that names parses, that the section is known, and what the default holds.